The platform helpers source has drifted from the project's formatting style. The ShellExecuteW call in openInTextEditor and the table of Linux text editors are wrapped in a way the formatter would not produce. The Platform namespace is also closed and then immediately reopened for no reason. Tidy this file so the formatter leaves it unchanged and it reads as one namespace, with no change in behaviour.

This is a cleanup with no functional change. In openInTextEditor, the Windows branch passes the native path to ShellExecuteW for notepad.exe and treats a return above 32 as success. The non-Windows branch walks a static array of editor names, starting with xdg-open. It starts the first one that QStandardPaths::findExecutable resolves. Both parts are laid out differently from what the formatter emits. I rewrap the ShellExecuteW call so its arguments break after the opening parenthesis, and I let the array initializer flow in the formatter's aligned columns. I keep every element and its order, because the order is the priority: the desktop's default comes first, then the fallbacks.

After replaceFile, the code closes namespace Platform and opens it again before lowerThreadPriority. This probably comes from two blocks that were once separate. It only fragments the file, so I remove the close/reopen pair and the functions stay in the same namespace. There is nothing new to test. The check is that the build still succeeds on Windows and Linux, and that the formatter reports no diff for this file.